The plan dialog has no way to ask the window to solve an input from a payment, and no way to enter rate changes, although twlc-export takes --payment, --rate-change and --after-rate-change. So a plan that solves the amount, number of payments or rate, or that changes the rate part way, can only be made on the command line. The dialog should offer these inputs beside the cost group. When the check refuses one of them, the focus should land on the right field or row. The dialog should still fit on a small screen, and the choices should persist in the plan's settings.

Today TPlanDialog builds its form of plan options and puts the cost group, costgrp, under it in one vertical layout. In focusField, PlanField::Payment, RateChange and AfterRateChange all fall through to a break marked "not in this dialog". The check reads m_amount and m_months, as the window typed them, and runs checkPlan against them. refusedExtraRow walks the extras table row by row. For each row it builds a one-entry extras list from the cells and re-runs the check to find which row is refused.

The parsing and checking layer already knows payment, rateChanges and afterRateChange, since PlanTexts carries them and the export takes the flags. So what is missing is the editing. I am giving it its own group, TPlanDialogSolve, shaped like TPlanDialogCost, with clear, setTexts, writeTexts, check, focusField and a ratestbl for the changes. It sits in a horizontal layout with the cost group, each with stretch 1. Stacking a third block would make the dialog too tall for a small screen. The solve keyword is not part of PlanTexts, so setTexts gains a solveFor argument that defaults to empty, and the dialog gets a solveFor() accessor. The settings code gets matching keys that are written only once they hold a value, so an older plan file stays as it was. The local `named` helper is unused here after this, and probably belongs somewhere the new group can share.

The check has to change with this. When the user solves the amount or the number of payments, that box's typed text is not part of the loan, and a stale value there should not decide the check. I map the keyword through solvedInput and blank typedAmount or typedMonths when it is the solved one. The existing fallback then applies: if either text does not read, the plan is checked alone against NoAmountLimit and lastPossiblePayment. The group's own check runs first.

For focusing, rate changes need the same "which entry is refused" search as extras. Rather than copy refusedExtraRow, I generalise it to refusedEntry, which takes a pointer to a QStringList member of PlanTexts. It clears extras, extraEach, balloon and rateChanges from a copy, then tries each entry of the chosen list alone. This works on the texts, not the table, so the returned index counts only entries that were kept. texts() keeps only the extras rows with something typed, in order. So for extras I collect the rows where either cell is non-empty and map the index back through them. For rate changes I ask the group for changeRows(). An index of -1 leaves the extras table's current cell as it was, and for rate changes -1 is passed on to the group's focusField. Payment and AfterRateChange go to the group's focusField with -1.

The dialog-level plumbing needs small additions too. clear() clears the group. texts() lets the group write its fields into the PlanTexts. keyPressEvent treats Enter in an open ratestbl cell like one in the other tables. accept() commits an open ratestbl cell before reading the texts, so what the user sees counts.

Tests should pin the window against the command line for each new case. That means solving the amount, the months with a first date, and the rate with a fee, plus rate changes by number and by date, with the term or the payment recomputed. The solved input's flag should be left out of the export arguments. The solved box should show the answer read-only while the other boxes stay as typed. A refused rate change in a table with blank rows should focus the right row.